The layout checker reports false overlaps. When a dialog's opaque box is drawn over a card, and a line of the dialog's text sits where a line of the card's text lay, the checker says the two texts overlap. But the box between them hides the card's letters in that spot, so nobody sees them clash. The right report is only that the card text is partly covered by the panel. Extra false overlap lines clutter the output and hide real problems.

Today `check` goes through each pair of text elements. It flags "overlaps" when the other text is shown, when `meets` says the two boxes touch, when they are not a shadow pair, and when they are not both world text. Nothing in that test looks at what is drawn between the two texts. A text hidden by an opaque panel still counts as overlapping a text drawn above that panel. Draw order is carried on each element as `order`. I can use it to ask whether an opaque body lies in between.

I plan to add a helper, `parted`. It builds the box where the two texts intersect, from the larger left and top edges and the smaller right and bottom edges. It then looks for an element where `is_body` is true, `opaque` is set, `order` is strictly between the two texts' orders, and `contains` holds for that intersection box. If it finds one, the overlap is not reported. I ask for the whole meeting area to be covered, not just some of it. If the body hides only part of it, letters still clash where it does not, and that should still be reported. I copy `a` into the intersection box so the fields `contains` reads other than the box are set. I need `<algorithm>` for `std::min` and `std::max` on the int orders. I still need to check how `contains` treats edges that only touch.

The test case uses a card line with order 0, a blue opaque panel with order 1, and a dialog line with order 2. The only message expected is "partly covered by panel". Two side-by-side texts and a text with its shadow should still pass, and the basic two-text overlap should still fail.